Our table-driven unit tests loop over arrays of rows and run QCOMPARE or QVERIFY on each one. When a row fails, QtTest reports only the line of the check inside the loop body. It does not say which row failed, so finding the broken entry in a long table such as the price relations or the tick limits means guessing or adding temporary prints. Every such loop should report which row it was on when a check fails, in this file and in the other test files that use the same pattern, without changing what the tests check.

Today every table test in this file follows one pattern. It fills a const array of structs or pairs and loops over it with a range-for, either by reference or through structured bindings. It then compares each row's fields. The relations test compares about a dozen price pairs against a string of operators that should hold. The arithmetic test checks results against expected values. The conversion test builds a Variant per row, and the limits test checks clamped ticks. A mismatch stops the test function at the QCOMPARE line, and the same line serves every row, so the failure output cannot tell `{Price(1.25, &market->es), Price(1.25), ...}` apart from its neighbours.

I want one small shared helper, `eachRow`, in a header `rows.h` that every test can include. It wraps a range, yields each element unchanged, and keeps track of the current row so that a failing check's output can name it. The alternative QtTest itself offers is converting each table to QtTest's `_data` functions with QTest::newRow. That would split every test into two functions and force the struct types into QTest::addColumn registrations. Several rows hold Price, Profit or Dump values built from the per-test market, which does not fit well with data functions. A wrapper around the existing loops keeps the tables exactly where they are and changes only the loop headers.

The wrapper has to hand out references to the original elements, so that the by-reference loops and the structured bindings over `std::pair<Price, qint64>` and similar keep working. A failing QCOMPARE returns from the test function early. Whatever marks the current row therefore needs to be RAII-style and must not leak into the next test. `saveAndLoad` nests loops: for each price, it loops over the saved and JSON-reloaded forms and over the non-finite number strings. Nested use must not clobber the outer row, and ideally it reports both positions.

Some loops iterate over a braced list directly, such as the prices, the forms `{saved, Dump::fromJson(...)}` and `{"nan", "-inf", "1e999"}`. A function template cannot deduce a bare braced list, so I wrap those in `std::array{...}` and let class template argument deduction pick the element type. For the strings that deduces `const char *`, which matches the loop variable. Plain C arrays like `rows`, `orders`, `results` and `limits` pass straight in.

The same pattern exists in the variant record, profit, order record and storage filter tests, so those get the include and the same loop headers. In the record test, the inline braced FieldSet list becomes a named array first, and the `IField` member declarations fold onto one line. While I touch the tables here, I split the overlong rows in the relations and limits tables onto separate lines, one per entry. I also wrap a long QCOMPARE in the order record test. None of the table contents change, and the trailing `reports.count()` checks stay as they are.

For testing the helper itself, I should pin down four things. Iterating yields every element in order and by reference. Nested loops report the right indices. A failure partway through names that row and not the last row or the first one. After an early return, a following test starts clean. The existing table tests should pass unchanged, because the checked values are untouched.